When an HTTPS address is fetched through a proxy that demands credentials before opening the tunnel, the fetch ends as a broken connection. The user is never asked for a proxy password, so the page cannot be reached. The proxy's 407 should be handled like a plain-HTTP proxy challenge: ask the user, then retry with the answer.

Today HttpWorker::run treats any non-CURLE_OK result from curl_easy_perform as a failure and fills response.error. For plain HTTP through a proxy, the 407 arrives as an ordinary response and the existing ask-and-retry flow handles it. For HTTPS, the 407 comes back on the CONNECT request, so curl fails the transfer, and the challenge never reaches the code that asks about credentials. I can tell this case apart by reading CURLINFO_HTTP_CONNECTCODE after the perform. If it is 407, I report Done, the same as for a normal reply, so the 407 is handled like any other proxy challenge.

I only check for 407, not any CONNECT code, because other tunnel failures really are broken connections. One thing still needs a look: whether the proxy's headers and page get into the response for the challenge to be parsed. A test should run HTTPS through tinyproxy with Basic auth. It should pin down that exactly one question mentions the proxy host and port, that the retry delivers the deck, and that the HTTPS server sees exactly one request. That means moving TinyProxy into a shared helper.